The test for a stuck device key only checks that a call with a 60-second bound fails. It should also prove that the failure comes at once, not after waiting out the bound. Without that check, a regression that blocks callers for the full bound would still pass.

In waitingPastTheBoundIsSilenceForAll, once a key is stuck, the test calls DeviceCall::run<int> with a 60000 ms bound and asserts only that it returns false. The intent, "at once, not after its bound," lives only in a comment. If run waited the whole 60 seconds before giving up, the assertion would still hold, and the test would merely be slow. I want the timing itself asserted.

I'll time the call with a QElapsedTimer and require that it finishes well under the bound. A quarter of it, 60000 / 4, leaves wide margin for loaded CI machines while still catching a real wait. I'll use QVERIFY2 so a failure prints the elapsed milliseconds. Using a fraction of the bound rather than a tiny fixed limit avoids flakiness. The rest of the test stays as it is: opening the gate, waiting for the key to clear, and checking the function never ran.